A small workbook can make the reader use far more memory than its size suggests. A sheet where many cells point at one long shared string gets a full copy of that text in every cell. Reading must stay within bounded memory. A workbook that is merely too big should be refused as too large, not reported as malformed.

Today `SheetCell::value` is a `Json`, and `cell_value` copies `context.shared_strings[*index]` into each cell that refers to it. A sheet may hold up to `MAX_SHEET_CELLS` cells, so one long shared string repeated across the sheet multiplies in memory long before any record is built. I want the cell to keep only the shared string's index, as a variant of `Json` or `SharedStringIndex`. The text is copied out only when a record takes the value, and everything that goes into records, member names included, is charged to one text budget. Giving up on sharing entirely and just capping the copies at read time would refuse sheets whose text is actually used only a few times, so a budget at use time is the better fit.

The same concern means text cells (inline, "str", error, date and unparsable numbers) must be checked against `MAX_CELL_CHARACTERS`. The cell-count overflow becomes `WorkbookTooLargeError` instead of `WorkbookFormatError`, and I need to update the header comment to match. The records code must resolve indices for `holds_value` (an empty shared string holds nothing) and for the trimmed header text. Tests should cover several cases. A sheet repeating one long shared string should be refused as too large rather than read. Exceeding the cell count should give the too-large error. Shared strings should still come out as the right text in records and headers.